Several command parameters (download, upload, clear input, Velmor clear output, calibration commands, write to non-volatile memory) each carry their own identical "accept any argument" text handling. That should live in one place so they cannot drift apart. The download's box-dependent time estimate should also be reusable with other values.

Today each of these classes overrides the same three methods. ParseValueText stores TextToLong(text) in m_commandArgument and returns kDone, and IsValidText and IsValidCommand both return true. That is six copies of one behaviour, and their comments already describe it differently ("the text's integer value" versus "leading integer, 0 when there is none"). I want a small intermediate base, CAnyArgumentCommand, between CParameter and these commands. Each class derives from it and drops its overrides. I don't want to make accept-all the default in CParameter itself, because other parameters such as CParmSetOutput validate numbers against limits and would quietly lose that check. Each header needs the new include, and each source file loses its definitions. Everything else these classes override stays as it is.

In CParmDownload I'm also pulling the modem-mode test out of GetExpectedSeconds into a protected const SecondsByBox(tessel, analog). It returns the Tessel value only when the link exists, the modem is connected and the mode is TESSEL4 or TESSEL6, and the analog value otherwise, including when the link is null. Tests should pin down that any text is accepted and parsed into the argument as before, and that the expected time is 42 for a connected Tessel4 or Tessel6 box and 70 for any other mode, a disconnected modem or no link.